Today the program can only stay on the storage engine it was first set up with. Someone who wants to move their data from the local SQLite store to a PostgreSQL server, or back from PostgreSQL to a SQLite folder, has no way to do it short of exporting and re-entering everything. We want a command-line verb, `migrar`, that copies the whole store to the other engine in one go. It must refuse to overwrite a target that already holds data unless told to. It must also say clearly what to change in the settings afterwards, or switch the settings itself on request.

The argument parser accepts three command-line verbs today: backup, restaurar and importar. It has options for the data folder (--dados) and for --substituir, which is rejected with anything but importar. Nothing lets a user copy the store to another engine. The runner that dispatches the verbs needs a parsed command that names a migration and its destination. So the parser must learn the new verb and its options, and the usage and help texts must describe them.

I'll add `migrar` to the list of verbs `parse` recognizes, plus two options. The first is `--para MOTOR`, which takes postgresql or sqlite as its value. For sqlite the target folder comes as the positional word after the verb. I considered a separate option for the folder, but a positional argument fits how restaurar and importar already take a path. The second option is `--usar`, a flag meaning "switch to the copied store when done". --substituir widens to cover migrar too, and its help line changes to say it empties the target's data, which is what it means for both verbs. The Parsed struct gets `target` and `useTarget` fields to carry the result.

The checks need care with ordering and wording. --para and --usar must fail outside migrar with a message naming the option. Inside migrar, a missing --para, an unknown engine, sqlite without a folder, and postgresql with a stray word each get their own message. I'll lower-case the engine so "PostgreSQL" works, but echo the user's original spelling in the "destino desconhecido" error. The existing "argumento a mais" check for more than one word still runs afterwards, so `--para sqlite A B` is still caught.

There is one subtle case in `parserError`. When an option that needs a value comes last, QCommandLineParser fails, and the current fallback always blames --dados. With --para now also taking a value, I'll check whether the last argument is --para and, if so, say that the destination is missing. The check needs `arguments.size() > 1`, because the first entry is the program name. Otherwise the fallback message stays as it is.

The help text has to explain more than a usual verb. It should say what is copied and where the PostgreSQL connection comes from: the dados/servidor setting, or PGHOST, PGDATABASE, PGUSER and ~/.pgpass. It should say that the row counts of each table are checked before anything is written, and that a non-empty target is refused without --substituir. It should say that the program keeps using the current store unless --usar is given. Finally it should give the exit codes: 0 copied, 1 failed with the target untouched, 2 bad command line, 3 target has data without --substituir. The header comment for the parser should mention the verb as well. The runner will probably route migrar to its own command and report failures as a copy that left the target unchanged. That side lives elsewhere and needs a separate look.

Tests should pin down the parsing. `migrar --para sqlite PASTA` should yield the target and the folder, and `--para POSTGRESQL` should be lower-cased. `--usar` and `--substituir` should be accepted with migrar, while `--para` under backup should be rejected. Each migrar error should produce its exact message: no --para, an unknown engine, sqlite without a folder, postgresql with an extra word, and a trailing --para with no value. Error cases for importar and --dados must keep their current messages, apart from the reworded --substituir one.